zovik_dcs_setup has no way to show its help or its version. Anything it does not recognise counts as a wrong command line, so asking for help prints the usage to stderr and exits with status 2. Running `zovik_dcs_setup --help` or `-h` should print the usage to standard output and exit 0, and `--version` should print the tool's version and the plugin version it belongs to. This lets pilots and scripts check which build they have without it looking like a failure.

Today `Usage()` always writes to stderr and returns 2, the exit status the header comment reserves for a wrong command line. The argument loop in `Main` only knows `install`, `uninstall` and `--saved-games`, so `--help` lands in the error path. The fix I want keeps one usage text and lets the caller choose where it goes. `Usage` gets a `FILE*` parameter that defaults to stderr, so the existing error calls stay as they are. It returns 0 when the stream is stdout and 2 otherwise. A separate help function would duplicate the text, which is why I prefer the parameter. The usage text and the header comment both gain a line for `--help | --version`.

For the version I include `plugin_identity.h` and print the tool name, `ZOVIK_FILE_VERSION_TEXT`, and in parentheses `ZOVIK_NAME` with `ZOVIK_REPORTED_VERSION`. This matches what zovik_send and zovik_channels now print, so the three tools behave alike. I should check that the setup tool's build target can find that header.

The flags are checked at the top of each loop pass, before the action and `--saved-games` handling. So `install --help` still shows help and runs nothing. One edge case: a literal `--help` given as the value of `--saved-games` probably gets treated as help only if it is checked before the value is used, so I need to look at how `--saved-games` takes its value. Tests should cover these cases: `--help` and `-h` exit 0 with the usage on stdout; `--version` exits 0 with the version line; an unknown argument still exits 2 with the usage on stderr.